Right now the payment component can only be loaded through the folder search in ComponentLoader. That search looks beside the program and in the configured folders. A caller that already knows exactly which component file it wants, such as a test or a tool, cannot load that file directly. It should be possible to load a component from a given path and get the same result and the same failure reporting as the normal search.

Today create() does two jobs in one body. It walks m_folders looking for kComponentFileName and fails with ComponentFileMissing if nothing is there. Then it dlopens the path it found and goes on with the rest of the loading, using a local fail lambda to build each Failure. The loading half never uses m_folders or anything else from the instance. So I can split it out as a static load(const QString &path) without building a loader whose folder list is rigged to point at one file. Doing it that way would be indirect, and it would still apply the folder search to a file the caller has already named.

The fail lambda moves into load() together with the later failures that use it. The one failure left in create() builds its Failure directly. The message text and the ComponentFileMissing number stay the same, and create() ends by returning load(path). The header needs the new static declaration. A test should load a known component file by path and check that it succeeds the same way as create(). It should also pass a path that does not exist and check that the failure comes from the dlopen step, not ComponentFileMissing, since load() does no existence search.